The per-instruction-set kernel regions (the AVX2/FMA chain kernel here, plus the FFT and direct FIR kernels) are fenced with GCC-only target pragmas. These regions should compile with the intended instruction sets on every compiler the project supports, not only GCC, and be written one consistent way everywhere.

Right now the chainAvx2 namespace, which includes ChainKernel.inl, sits between a GCC push_options/target("avx2,fma") pair and a pop_options. StereoFft and DirectFir use the same idiom for their AVX2 and AVX-512 regions. That idiom is specific to GCC. Another compiler, probably clang, likely ignores it or handles it differently, so the kernel code would not get the target features that its intrinsics and wide vector types depend on. Copying the pragma pair into each file also means any per-compiler fix has to be repeated in every place.

I will put a begin/end macro pair in one shared header. It takes the target string and expands to whatever the active compiler needs, perhaps the existing GCC pragmas for GCC and a target-attribute push/pop for clang. Every call site keeps its exact feature string and only changes how the region opens and closes. The header is included in all three sources. The attribute has to reach every function pulled in through the .inl files, so a mechanism that covers the whole region is needed. Tests should build with each supported compiler and check that every dispatched kernel gives the same output as the SSE2 path.